The test harness for the applets only builds and runs on Linux. It calls the POSIX loader, environment, process-id and thread-id interfaces directly, and it assumes that applet and runtime libraries end in ".so". We want the same test suite to build and run on Windows as well. Library loading, symbol lookup, scoped environment variables, temporary folder names and the thread-id prefix in expected log lines should behave the same on both systems. That way the applet wrapper is checked on every platform it ships for, not only on Linux.

Today the harness source calls dlopen with RTLD_NOW | RTLD_LOCAL and takes the failure text from dlerror. It resolves exports with dlsym and names applet files as applet + ".so". ScopedEnvironment saves and restores variables with getenv, setenv and unsetenv. TempDir builds its folder name from getpid, and withThreadPrefix reads the kernel thread id through syscall(SYS_gettid). None of this compiles on Windows. The other test files have the same habits: mkdtemp, /proc/thread-self, the literal "libgrablib5.so", and dlopen with RTLD_NOLOAD.

I could scatter #ifdef _WIN32 through every test file, but the same five or six operations recur across the harness, the missing-runtime test, the persistence helper and the platform tests. I would rather put them behind one small test-only header, TestSystem.h, in a qvex::test::system namespace. It would offer openLibrary (returning null and filling an error string), librarySymbol, appletFileName, runtimeFileName, isLoaded, environment, setEnvironment (where a null value unsets), processId and threadId. The test code then reads the same on both systems and the platform split lives in one place. I should not reuse the product's platform layer for this, because some tests check that layer, such as formatLine's thread-id prefix and environmentValue. If the tests got their thread id through the code under test, the check would only compare that code with itself.

With these pieces, ScopedEnvironment becomes a member initialiser that captures the old value as an optional, plus one setEnvironment call in each of the constructor and destructor. The resolve helper and the AppletLibrary constructor keep their runtime_error messages. Only the source of the error text changes. AppletLibrary::named asks for the platform file name instead of appending ".so". The thread prefix uses threadId, which must match what the logging layer prints on each system. On Linux that is the gettid value, and on Windows probably GetCurrentThreadId.

There are edge cases. The environment setter has to tell unset apart from empty on Windows too, where a plain putenv of "NAME=" may remove the variable. The platform test now also sets a 1000-character value to check that long values survive the round trip. Library error strings must never be null, since they are concatenated into messages. The mkdtemp replacement in the missing-runtime test uses the process id plus a random number. It treats a failed create_directory as an empty path, which the test then asserts against. The isLoaded check must look up a module that is already loaded without loading it.

Beyond this file, the build needs the header's per-platform implementations added to the test targets. The platform DynamicLibrary is split into posix and win32 loader files, and the runtime file name has to come from a shared name so the expected "error opening dll '...'" text matches. Tests should pin down three things on both systems: the thread-id prefix equals the system's thread id on two threads, unset versus empty environment values are told apart, and the runtime library never gets loaded when it is missing.